The explorer mishandles request state during search. Today a Step that drops or sends requests is undone only through its events. This is correct only when a snapshot happens to be taken. An epoch that finishes and takes its node's token is not given back on undo either. So backtracking can leave the working net with the wrong pending requests or tokens, and the states it then reports are wrong. The fix also needs max_states to mean exactly "so many states numbered, the start included". Random walks should stop at a state they already passed. Breadth-first terminals should come out in depth order.

Right now the Step case in apply takes a snapshot only when requests are pending, or when startup requests have not been sent yet. It also compares canonical_state before and after, so that a step that changed the net without progress still counts. That rule is narrow. It misses a finished epoch whose undo takes its node's token. It misses a step that drops requests with no event when the frame had no snapshot. It also pays for a snapshot on every step while requests are pending, even where resolution cannot fail. The start of the cure is a clear view of which transitions can change request state and which cannot.

My plan is to save the request state itself in the Frame: startup_sent, the pending vector and the RequestTokens. I do this for every choice that is neither Inject nor Request, and only when has_request_state holds. That flag is true when some node has a dependency_request_config, or there are declared requests, or the start has pending requests. Undo restores the saved state through restore_request_state and clears saved_requests. The FrameStack reset must clear saved_requests too, or a reused frame would restore stale data. This is cheaper and more exact than a whole-net snapshot. It also needs nothing from the events.

A snapshot is still needed in one case: a request resolution that fails partway keeps its earlier moves without events. Whether that can happen depends on the graph alone. So in the constructor I run cascade_backward over each node's dependency-edge target ports and set step_may_fail if any of those runs fails. Only then does a Step take a snapshot. The canonical_state comparison can go. A step that only sends or drops requests makes no progress, and a request that makes no epoch now never will, because its cascade depends on the graph. Undoing such a step is therefore right, and the saved request state makes the undo exact.

When a failed run is written out, a replay leaves the actions before the refused one in place. So refuse must skip the undo while keep_refused is set. The failed counter in Frame is there for that bookkeeping.

max_states is currently checked twice and loosely. limits_hit compares against the smaller of max_states and kMostStates, and breadth_first checks next_to_expand. I'd move the check into visit. When max_states states are already numbered, visit looks the state up with a new VisitedSet::find. If the state is unknown, visit returns kNone and sets states_full. breadth_first then stops on states_full. limits_hit keeps only the 32-bit ceiling. Because two-layer tours interleave terminal discovery, tour_terminals goes away in favour of an order_by_depth pass. It sorts terminals by depth and keeps each depth's discovery order, counting an over_limit state as found one level early. Random walks gain walk_seen and scratch vectors so a walk ends on revisiting a state. packets_inside excludes OutsideNet packets for max_packets. The seed is kept from the start for writing runs.

Tests should cover these cases. Depth-first must backtrack over a step that consumes a token, and over one that drops a request, and land back on the exact earlier fingerprint. A graph with an unresolvable cascade must still undo correctly from its snapshot. With max_states = N, exactly N states must be numbered. Breadth-first terminals must come out in depth order. A random walk must stop at a repeated state. A failed run written out must match its replay.